The randomized page test (MotoriCasuali) fills in the pages of random engines. Today it draws an inlet diameter whose range follows the exhaust width only for porta125. lamelle125's inlet diameter is never drawn against that range. Also, when a page is accepted, the later pages still read stale port figures, which the road recomputes on OK. The test should cover lamelle125 and behave as the road does, so that failures it finds are real.

In Caselle, porta125's inlet diameter gets its own entry, placed after the exhaust page entries, because its range follows the exhaust port's width drawn before it. lamelle125 has the same dependency, and its least inlet also follows the transfer widths. Yet nothing draws its DiametroInizialeIngresso on that page. I'll add a parallel Di entry with engine index 1, using scarico(12) and the same DSc member, and register it with pagina so it is checked by paginaScarico like porta125's. I'll update the comment to say it covers both engines.

The deeper problem is in MotoriCasuali. When a page accepts the draw, the loop just copies q into p. The road's OK recomputes the port figures, and later pages, such as the header's least inlet, read those figures. So the test validates later pages against stale values. Recomputing locally would duplicate logic. Instead I'll write q into Generale::Prove[1], call Calcoli::AggiornaLuci(1), and read p back from there. This assumes the test runs on slot 1, which should be checked against how the loop sets ProvaCorrente. A run should then show lamelle125 inlet diameters accepted or rejected consistently with the recomputed transfers.